Built-in facilities such as event.emit, the file dialogs, message and shell.open each check their JSON arguments by hand. The GTK dialogs quietly ignore options of the wrong type. These facilities should reject bad arguments with the same invalid-arguments text that commands already give, so callers see consistent, specific errors.

Right now ArgDecoder serves only command arguments. It has string, optional_string, optional_attachments and value, and invalid is private. Builtins::handle meanwhile tests args.is_object() and contains() itself and replies with ad hoc texts like "event.emit needs an event name". The GTK dialog code digs options out of raw Json with value() and string_option. A non-string title just falls back to a default, while a non-boolean multiple makes value() throw. I want the builtins to run through the same decoder, with the dialogs taking typed FileDialogOptions decoded up front.

That needs a few more pieces on the decoder. It needs optional_bool for directory and multiple, where absent or null means no value and any other non-boolean is rejected. It needs optional_member to hand back a present, non-null member, such as payload or the filters array, which the caller then decodes itself. And invalid must become public so those nested decoders report their errors in the same format. I'd rather expose these than put filter parsing inside ArgDecoder. I also update the header comment to cover facilities. Tests should pin down that a null bool reads as absent and that a string for multiple is rejected with the key named.